The rotation dialog (TForm23) still uses the generic member name Edit1 for the line edit that holds the rotation's name, which makes the code hard to read next to its French-named helpers. The member should get a name that says what it holds. This is a pure readability cleanup, in step with similar renames elsewhere. Behaviour, the widget's object name and its layout must stay exactly as they are.

In TForm23 the line edit created inside the "Nom de la rotation" group box is stored in a member called Edit1. It is used in three places. The constructor creates it, sets its object name and positions it. showEvent fills it from contenu_.nom. valider reads it and warns when the text is empty. The name tells a reader nothing. The main window's Label1 and Label2 are being renamed to titre and sous_titre, so I am renaming this member to champ_nom to match.

I am renaming only the C++ member. The setObjectName string stays "Edit1" so that anything looking the widget up by object name keeps working. That could be a findChild call, a stylesheet or a test, which I still need to grep for. The member declaration in the class header has to be renamed in the same change, or the build breaks. I should also search for any other use of Edit1 in the dialog's code.

A test, if there is one, should check the existing behaviour. The name must appear when the dialog is shown. Validating with an empty name must still show the warning and return early. The object name lookup must still find "Edit1".